Today every qxhost command loads the module into qxhost's own process. If a module crashes, qxhost crashes with it. If a module hangs, qxhost hangs with no end. Commands such as `set` should run the module in a separate process with a time limit, by default 10 seconds, given in seconds with `--timeout`. When the module takes too long it is stopped and reported, not waited on. A `--in-process` flag should keep the old behaviour for debugger sessions. Numeric options should be checked strictly and refused with a clear message that says what range is allowed.

Right now this file holds only `ToolCommand::Load`, which opens a module library and prints the loader's error under a "qxhost: " prefix. Whatever a command does after that runs in the same process. The validator already runs its checks in child processes through `ChildRunner`. The single-shot commands have nothing like that, so a module that crashes takes qxhost with it, and one that never returns leaves qxhost waiting forever.

I want every isolated command to get the same options from one place, so the base class gains `AddIsolationOptions`. It registers `--timeout SECONDS` and `--in-process`. It also registers two hidden options, `--report-to` and `--token`, in an empty group so they stay out of help. The top-level tool relaunches itself with those hidden options added. The child then writes one done line, "@qxdone TOKEN CODE", to the report channel after flushing its output. The parent searches for that tag with `ReadDone`.

I'm not relying on the child's exit status alone. A crash, a launcher in between, or a sanitizer can all blur the exit status. The token ties the line to this one run, so a module that happens to print something similar cannot fake it. `ReportDone` does nothing when there is no channel or it fails to open, so an in-process run is not affected.

Option values need real checking. `strtoll`, `strtoull` and `strtod` accept leading spaces, `strtod` accepts exponents as well, and all three stop early on junk without complaint. So I check the characters myself first. `Whole` allows one leading minus and then digits only, and also checks ERANGE and the given min/max. `Unsigned` allows no sign at all. `Seconds` allows digits with at most one point, needs at least one digit after the point, and accepts a bare ".5". It refuses "5.", ".", exponents, inf, nan and signs, requires a value above 0, and caps the timeout at 86400. Every failure throws `UsageError` with a message built the same way: the option name without its dashes, then the text made printable, then the allowed range. Because the timeout is checked inside an option callback, the throw happens during parsing. The tool's parse `try` therefore has to catch `UsageError` as well as CLI errors.

Beyond this file, each isolated command needs to call `AddIsolationOptions` and list the new options in its usage text, and the tool needs the relaunch path. Tests should pin down several things. `DoneLine` and `ReadDone` should round-trip, and a line with another token should not be read. Seconds should take ".5" and 86400, and refuse "0", "5.", "1e1", "-1" and anything over the cap. Whole should honour both of its bounds. Unsigned should take 18446744073709551615 and refuse 18446744073709551616 and "-1". The exact wording of each message should be fixed by the tests too.